A warm reset fits the same parabola through an envelope's highest point and its neighbours twice: once to get the unit for the first probes, and once to get the mode and scale. These should come from one fit, so the two results cannot drift apart.

Right now `learnedUnit` and `learnedShape` each find the three points around the highest one and work out the drop in slope and the scale. `warmReset` calls both on `c.envelope.points()`. `learnedUnit` returns `StartSearch::spread * scale` when the top curves down. Otherwise it returns half the span between the neighbours, and 0 when there are fewer than three points. `learnedShape` marks the shape reliable only when drop is positive and both mode and scale are finite with scale positive.

I'll add a `unit` field to `LearnedShape`, fill it in the same fit, and drop `learnedUnit`. `warmReset` then passes `shape.unit` to `c.start`. The unit must still be set when the shape is unreliable, so I can't return an empty shape early on a flat or convex top. It has to fall back to half the span. With fewer than three points it should probably stay 0 through the field's default. Any other callers of `learnedUnit` still need a look. Tests should check that the unit for curved, flat and short envelopes matches the old values, and that the guides are unchanged.